A record set can't give a lasting identity for its current row. Code that has to find the same record again in another set over the table, or after rows are added, removed or reordered, is left to matching field values. Two pupils with the same name then get mixed up. A row's identity is needed that finds exactly that row in any set over its table. It must also stop matching once the table may have been made anew.

Today Recordset only offers absolutePosition and setAbsolutePosition. An index means nothing in another set with a different order or filter, and it drifts as rows come and go. Underneath, the cursor already walks rows of a real table, so I'll have the cursor report a table identity plus a key per row and a lookup from key back to row. The defaults return 0 and -1, so snapshots and Jet rows simply have none. Recordset::bookmark returns nothing off the ends, on a row this set deleted, or when table() is 0. knows compares table identities, and positionOf returns -1 unless the bookmark is known.

The table identity cannot be the table name. A drop-and-create, a rename-over, a rolled-back drop, or a close and reopen can all reuse names and keys. So the connection hands out a fresh identity per table and forgets it when DDL or VACUUM may have remade the table. The test should cover the duplicate-name case, a set that doesn't hold the row (it should still know the bookmark but find no row), snapshots, another table, and each of those remaking paths.